Two parts of the code each decide whether one folder is the same as, or lies inside, another, and they disagree. One compares names lexically and ignores letter case where the platform's file names ignore case. The other resolves both paths through the file system, but compares exact case. The copy guard can therefore miss a destination that differs from the source only in case. One shared rule is wanted so every caller gets the same answer.

In this file, SameName compares two path components and folds ASCII letters to lower case when platform::FileNamesIgnoreCase() says names ignore case. IsSameOrInside walks the components of outer and requires each to match inner's component at the same place. It expects both paths already passed through Comparable, which makes them absolute, lexically normal and free of trailing separators. The copy code keeps its own IsSameOrInside. That one runs fs::weakly_canonical on both paths, returns false if either call fails, and accepts any lexically_relative result that is not empty and does not start with "..". That check follows links but compares case exactly. So it can let a folder be copied into itself on a case-insensitive system, and the recursion would never end.

I'd rather not patch either copy to match the other. I'm removing both and putting a single IsSameOrInside in a shared place, with the case-aware component match. Callers pass paths already resolved through one shared helper, which I plan to name ResolvedPath. The copy site then becomes IsSameOrInside(ResolvedPath(destination), ResolvedPath(source)). The remaining callers in this file probably still pass Comparable paths, and I still need to check they reach the shared version and get the same input form.

Tests should cover these cases:
- A destination equal to the source.
- A destination nested below the source.
- A sibling whose name merely starts with the source's name.
- A destination that differs only in case, where names ignore case.
- A destination that reaches the source through a symbolic link.